The calendar window is close to unusable with a screen reader. The previous-year and next-year buttons show only an arrow icon, so a screen reader has nothing proper to call them beyond a tooltip. The Current Year and Exit buttons carry their words only as visible captions and hints. Nothing speaks up when the year or the shown month changes. The window should give every control a spoken name and announce date changes. The month labels should also use the same month names the calendar announces, so what is shown and what is heard always match.

Today this form builds its month captions from its own table, kMonthNames, and feeds each QLabel through QString::fromLatin1. The button row uses two lambdas. speed_button takes an object name and a hint, and bit_button takes an object name, a caption and a hint. The words "Previous Year", "Next Year", "Current Year", "Jump to the current Calendar Year", "Exit" and "Exit Program" are written inline at the call sites. No button gets an accessible name. The two arrow buttons are plain QToolButtons holding only a glyph icon, so a screen reader has at best the tooltip to work with.

The wider work gives the shared month grid its own spoken names. MonthGrid::AccessibleName uses month_and_year_name, and CellName uses weekday_name and full_date_name, all from monthgrid/date_names.h. If this form keeps a private list of month strings, the label above a calendar and the name a screen reader reads for that calendar come from two separate sources and can drift apart. So I drop kMonthNames and call orr::month_name(month) with the same 1-based month the loop already uses. The result is a std::string, so I convert it with fromStdString rather than fromLatin1.

For the buttons I want one place that holds each control's caption, hint and spoken name together, not more loose strings at each call site. I include app/control_texts.h and pass a texts bundle, orr::ButtonTexts, to both lambdas. Each lambda then sets both the tooltip and the accessible name from it. The bundle's name() probably returns the caption when there is one and falls back to the hint when there is not. That suits the arrow buttons, which have no caption, and the bit buttons, which do. The bit_button signature shrinks to match, since caption and hint now travel together. I could have added a third string argument to each lambda. That would leave the shared words duplicated here and invite mismatch with whatever else reads them.

A few edge cases matter. month_name has to accept 1..12 exactly as the loop produces it. The object names such as "Last_Year_SpeedButton" and the geometries must not change, since other code and the event wiring probably look buttons up by name. The tooltips should read as they did before. Only the accessible name is new.

Other pieces change alongside this. SetYearText now also sets Year_Edit's accessible name, so a year change gets announced. TCalendar installs its accessibility support, announces changes from OnChange, and gets an out-of-line SetUseCurrentDate. That method announces when today's date arrives without a change notification. MonthGrid gains DayAt, CellOfDay, AccessibleName and CellName for the accessible table. I still need to check that control_texts.h defines the four texts constants this form uses.

A test should check that each of the twelve month labels reads the same as before. It should also check that the two arrow buttons expose non-empty accessible names, and that every button's tooltip and caption are unchanged. The accessible name of Year_Edit should follow SetYearText. On the grid side, day cells should be named by full date, heading cells by weekday, and blank cells not at all. A day beyond the month's real length should be named by its number.